LZW encoding of frames with very few colours (at most four) is slower than it needs to be. Flat or nearly flat images build strings thousands of pixels long, and the encoder spends almost all of its time looking up those strings. I want these frames encoded faster. The output must not change: every frame must still come out byte for byte the same as giflib's, with the same clear points and code widths. A pixel index outside the colour table must still raise "Color not in color table". Frames with more colours must behave exactly as they do today.

`TLZWEncoder::DoCompress` now sends every frame through `THashTable`. For each pixel it forms the key `(prefix << 8) | c`, looks it up, and treats 0xFFFF as a miss. When it misses, it emits the prefix, sets `prefix = c`, and then either inserts the key at `freeEntry` or, once `freeEntry` reaches 4095, emits the clear code and clears the table. On a two-colour or four-colour frame with long runs, nearly every pixel is a hit that only extends the current string. So each pixel costs a full hash probe, and the hash table is built for 8-bit pixels and does far more work than a tiny alphabet needs.

With at most four colours, the pixel fits in 2 bits and a prefix is below 4096. The whole string table then fits in one flat array of `uint16_t` indexed by `(prefix << 2) | pixel`. That is 4096 × 4 entries, or 32 KiB, and a lookup becomes a single load. Code 0 can mean "empty", because every inserted code is at least `clearCode + 2`. A miss then maps back to 0xFFFF, and the loop does not need to change its test. Clearing all 32 KiB at every clear code would be wasteful, so I will record the slots written since the last clear and reset only those.

I want a single coding loop, not two copies. I will move the loop body into a template `compress(Strings&)`, declared privately in the header. The table will be behind a small interface: `Lookup(prefix, pixel)`, `Insert(prefix, pixel, code)`, `Clear()`. A thin wrapper keeps `THashTable` and its existing key, so frames with more colours produce exactly what they do now. A virtual interface would put a call back into the hot path, which is the cost I am trying to remove. `DoCompress` picks the table, and `m_hashTable.reset()` moves there, after either path has run.

One ordering detail matters. The loop now passes `prefix` and `c` to `Insert` instead of a precomputed key. That means `prefix = c` has to move below the insert or clear branch. Otherwise the insert would record the wrong prefix.

For the edge cases, the dense table is used only when `m_maxColor <= 4` and the frame has at least 4096 pixels. Small frames would pay for allocating the array and gain nothing from it. The check `c >= maxColor` still runs before the lookup. That keeps an out-of-range pixel from indexing into a neighbouring prefix's slots, and it still raises the same error. The biggest prefix used as an index is a code below 4095, so it stays inside the array, and the list of written slots never holds more than 4096 entries between clears. Inserts stop when `freeEntry` reaches 4095, and a clear resets the list.

The tests should pin the output to giflib's `EGifPutLine` byte for byte, across both paths. That means random noise at 8 bits, which fills and clears the table, plus 1, 2 and 4 bits; flat and gradient 2-bit frames with very long strings; a small 2-bit frame that stays on the hash table; and a single pixel. A second test should feed out-of-range indices early and late in a frame and expect the error from both tables.